The run-aware FNV-1a hash in the core library reads 4- and 8-byte words in the host's native byte order while it detects and folds repeated runs. Everywhere else these bytes are treated as little-endian. On a big-endian host the folded path could therefore disagree with plain byte-by-byte hashing, so the same input could hash differently by machine. The hash should depend only on the input bytes. Word reads here should also match the little-endian convention used by the encoder and the native save container code.

Today `RunFnv1a64::write` takes the 4 bytes at `i` as `pattern` through a file-local `load32`, which is a plain `memcpy` into a `uint32_t`. It builds `twice` from that and scans ahead with `load64`, four 8-byte words per step, then one 4-byte word at a time. Once the run reaches `kFoldMinRun` words it hands `pattern` to `repeat_word`. The scan compares host-order loads with host-order loads, so run detection itself holds on any host. The value passed to `repeat_word` is different. If `feed_word` walks the word's bytes low to high, as is likely, a big-endian host feeds them reversed, and the folded hash no longer equals the byte-wise one.

I'm replacing both helpers with the shared `load_le<T>` from `core/little_endian.hpp`, which the encoding `Reader` and the native save container also switch to. This is better than byte-swapping only at the `repeat_word` call. Every word read in the file then means the same thing, and the scan stays correct because `twice` and the 8-byte loads are both built as little-endian. `<cstring>` can go. Reads can start at any offset, so I still need to confirm that `load_le` handles unaligned pointers. I also want it to compile to a plain load on little-endian hosts, since the 32-byte comparison loop is the hot path. Tails shorter than 4 bytes are unaffected.

A test should check that hashing a long repeated pattern gives the same result as feeding the same bytes in small pieces. It should cover a run just below and just above the fold threshold, an unaligned start offset, and a ragged tail. A fixed expected digest would pin the byte order outright.